When a grid's model is a sort or filter proxy placed over the field model, Excel export stops writing numbers, money and dates as typed cells and writes everything as text. This happens because the column kind and stored value are not found through the proxy. Exports should keep cell types whatever proxy sits on top.

Today both export paths, DBGridToExcel and TLibXGrid::writeSpreadsheet, qobject_cast the grid's model to FieldModel and call columnInfo and storedValue directly. When a QSortFilterProxyModel or a similar proxy sits on top, the cast yields null. Every column then falls back to a default ColumnInfo, which is probably kind Other, with the edit value. Money and dates then come out as text. The numeric-kind test is also written twice, once in each caller. Rather than walking down the proxy chain with mapToSource, I'll expose the kind and stored value as item data roles, Stored and Kind, next to RawText. Proxies forward data() calls, so the roles pass through without any unwrapping.

A small CellValue with isNumber() and a cellValue(index) helper will replace the duplicated logic. If the Kind role is invalid, meaning there is no FieldModel underneath, the helper falls back to Other plus EditRole, which keeps the current behaviour. Both callers need rewriting to use it. Tests should check that a proxied FieldModel gives the right kind and stored value, that Money still divides by 10000, and that a plain model marks Int, LongLong and Double values as numbers.